The numeric routine set (reference, exact fast or default float) is chosen once for the whole process through a global selection. Every engine then picks it up in InitEngine. This means two files processed in one process, even on separate threads, cannot use different routine sets. Users want to choose the routine set per engine, at InitEngine, next to the span-refinement option. Engines should stay fully independent, so that one engine's choice never leaks into another's results.

Today InitEngine reads SelectedRoutineSet(), a process-wide choice, and binds the FFT table from it. BindFftRoutines also defaults its argument to that global. So the routine set is shared state, even though engines otherwise share nothing. I'll move the choice into TEngineOptions as a Routines field defaulting to TRoutineSet::Fast, the default float road. The header then needs RoutineSet.h. InitEngine binds from options.Routines, and BindFftRoutines defaults to Fast instead of the global. I'm not adding a per-thread global, because the options struct is already the per-file configuration and the engine keeps it in Options_. The benchmark tool that called SelectRoutineSet has to pass options to InitEngine instead. Whether SelectRoutineSet still has other callers needs a look.

While I'm in InitEngine, I'm splitting it into private stages: ReleaseBlock, DeriveSizes, DeriveLevels, AllocateBuffers, BindRoad and AllocateTransformBuffers. I'm also naming its magic numbers as constants. ReleaseBlock must still run first, so a failed init never leaves an old-size block behind.

The threading test should run two engines at once, one on Reference and one on the default set. It should check that each matches its own single-threaded run in bytes, counts, passes and roughness levels. It should also assert that the two sets' levels differ, so a set taken from the wrong place would show.